If something that is not a plain file sits beside the program under the sound player's name, the program behaves badly. A named pipe there makes it hang at start until something writes into the pipe. A symbolic link, a pipe, or a module that simply cannot be opened is always reported as "is missing", which is misleading. The program should start without waiting in every case. Reading should then fail with a message that says what is actually wrong.

The constructor of ModuleSoundPlayer opens the program folder with O_PATH and then opens kSoundModule inside it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. For a FIFO, a blocking open for reading waits for a writer, so start stalls right there. I add O_NONBLOCK to that openat. The FIFO then opens at once, and the fstat check in load rejects it because it is not S_ISREG. For a regular file the flag should not matter for reading, and load already works through this descriptor. The other failures were hidden because load folded "not open", "fstat failed" and "not regular" into one "is missing". By the time load runs, errno is long gone, so the constructor has to save it. I keep it in a new member, m_openError, declared in the header, set right after the open attempt. If the folder itself fails to open, errno comes from that call, and ENOENT there still reads as "missing", which fits.

In load I split the single check. A closed descriptor with ENOENT says "is missing". Any other open failure says "cannot be opened"; ELOOP from O_NOFOLLOW on a link falls here. A descriptor that fails fstat or is not a regular file says "cannot be loaded (it is not a regular file)". The phrase table needs the new cause strings and their translations. The tests should pin down that a FIFO neither blocks construction nor loads, with the "not a regular file" text, and that a symlink to a valid build gives "cannot be opened".